The firmware upgrade still misbehaves when the file changes after the page has checked it. A file that has vanished leaves the page silent with its controls disabled. A file that has shrunk or been emptied can still get a finish report, so the wheel writes an image it never received. A failed finish report still counts as success. And while the wheel restarts, a failed read is not retried the way a failed open is. The page should say "Not a valid firmware." and send nothing for a bad file, fail any lost report, and keep retrying the reconnect until the wait ends.

Today the worker opens the file in run() and simply returns if that fails. No progress is emitted, so the page never hears back. It shows nothing and leaves the sending controls off. If the file grew past the limit, it emits progress(-1). The page then treats that like a failed transfer, with the error box and a full reconnect, even though nothing was sent. A file that got shorter or empty after the page's check passes straight through. An empty one sends the finish report alone, which the worker test even lists as a valid case. The finish report's result is also thrown away, so a lost finish still walks the bar to done.

The root cause is that the worker never confirms it is sending exactly the image the page approved. I want the page to hand over the size it checked. The worker then reads the whole file and accepts it only if the read is complete, the size is one the wheel takes, and it matches that checked size. Otherwise it emits a separate invalidImage() and sends nothing, not even a finish report. I could reuse progress(-1) for this. But that path means "the wheel may be in a half state, reconnect", and here the wheel is untouched. So a distinct signal that leads to "Not a valid firmware." and re-enables the controls fits better. A failed finish report should emit its negative result, just like a failed data report.

In this test file, earlyEnd carries most of the weight. A new row makes the finish report the one that fails (index 7 after chunks 0 to 6 of the 100-byte image). That means "no 0x10 report at all" is no longer the right check. It becomes "no firmware report with 0x10 that was accepted". The file-change rows grow to cover several cases: a file that grew within the limit, was shortened, was emptied, was made unreadable, was removed, or was replaced by a directory. Each must produce the critical box with "Not a valid firmware.", no progress states, and only the start-up 0x0B read rather than a second one. It must also send no report at all, which I pin down by comparing the received count with the count from before upgrade(). I also check that the box kind is critical for both outcomes.

The unreadable case has a trap. A user who reads files regardless of permissions, root in a container for instance, would make the case pass for the wrong reason. So I probe the file first, restore its permissions, and skip when it stays readable. Removing the file and creating a directory at that path covers the case where something that is not a file stands at the path.

The second gap is the reconnect. After a transfer the wheel may open but not answer yet. I want a failed query treated like a failed open, retried until the deadline. The header is moving from the reconnecting/upgradeEnded flags to a connect reason and deadline. How onInit handles read failures still needs a look in the source. A new test fails the first query after progress 100, then checks that kDone is shown and the stored paddle value of 30 reaches hsBite. A second case fails every query and expects "No device." after kDone, more than three opens, and the connection closed at the end. The 15 s wait is too long for a test, so the window gets setReconnectWait and the test uses 1.5 s, with a 10 s safety exit.

Order matters here. After a test that ends the event loop, a modal box never shows until the next exec(). So this test must come before wheelNeverComesBack. In the worker test the empty-image row goes away and the last-data check loses its size-zero exception, while an invalidImage test covers the refused files directly.